Writing a TIFF through the file-replacement path fails, because the temporary file can only be written, not read. libtiff reads back pages it has already written while it links them together. Replacing a file should work for writers that read their own output back.

FileReplacement's constructor creates the temporary next to the target. It tries up to 100 unique suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and gives up at once on any error other than EEXIST. It opens the file O_WRONLY. That suits a writer that only streams bytes out. A writer that seeks back and reads what it already wrote, the way libtiff does when it links its pages, then fails with a read error on that descriptor. The fix is to open with O_RDWR and leave the other flags alone, so the file is still created fresh and never followed through a link. Adding a second read-only descriptor would not help, since the writer works through the one descriptor it is given. I'll update the comment to say why reading is allowed.

Anything that wraps this descriptor in a stream or file handle probably needs a look too, so its mode allows reading. A test should write a multi-page TIFF through the replacement, commit it, and read it back intact. It should also check that writing, and the retry on EEXIST, behave as before.